The jellyfish overlay in a sample-track race is meant to show a picture of the B button (a red disc from the sample art) while it prompts the player to press B. Nothing currently checks this. If the picture fails to appear, or stays up after B has been pressed, no test fails. I want the recorded race on tracks that have a jellyfish to confirm three things: the button picture is absent while the question is asked, present during the prompt, and gone once the race resumes after B.

The race test harness launches the game for each track with a fixed list of `--save-frame` numbers. These cover the track page, the two arrow frames, the gate text frame, and frames relative to `release` for the HUD, result, table, options and menu. The jellyfish test we have looks at kart portraits and the bottle readout. Nothing captures the stretch where the overlay asks its question, prompts for B and then hands control back, so the button graphic is never checked.

I'll add three frame constants for track 1's recorded race: the question, the prompt and the answered moment. I'll put them in the same saved-frame list so every run captures them. That is simpler than giving jellyfish tracks a separate run or making the list depend on the case. Saving three extra PNGs on tracks without a jellyfish is cheap. The new test skips those tracks with `GTEST_SKIP` on `c.jellyfish`, as the existing pattern does. Because the frames are fixed numbers rather than offsets from `release`, they are tied to track 1's recording. I should confirm that any other track flagged jellyfish either shares that timing or isn't flagged.

For the check I'll count pixels near the disc's red (160, 32, 32 with tolerance 8) in a box from x 145 to 179 and y 65 to 99, then compare the count against thresholds. I'm not matching exact pixels because scaling and antialiasing would make that brittle. The caught jellyfish's answer tiles sit beside the disc and contain a little red, so the "absent" frames can't require zero. I'll require under 200 red pixels for the question and answered frames and over 400 for the prompt. That gap is wide enough to separate stray red from a full disc. The helper lambda wraps `r.frame` in an `EXPECT_TRUE` so a missing frame is reported rather than hidden.

The test pins down all three states. If the button appears too early, the question frame fails. If it never appears, the prompt frame fails. If it lingers after B, the answered frame fails. I'll make sure the box coordinates and frame numbers really match where and when the disc is drawn in the recording.